The skinned main and scan windows paint their pictures at one fixed size, whatever the display's scale. On a high-DPI monitor, or after the main window is dragged to a display with a different scale, the artwork no longer fits the window. The pictures should be painted at the scale of the display the window is shown on, and painted again when that scale changes. The timing tool and the tests need to keep working against the new painting entry points.

Today paintMainWindowSkin and paintScanWindowSkin take only the toolkit, and the skin structs hold images with no record of the scale they were painted at. That is the cause. Nothing tells the painter what scale to use, and nothing lets a window notice that its pictures are stale. So I am adding an int dpi parameter to both paint functions and a dpi field to both skin structs. MainWindow and ScanWindow each get a showSkin that repaints when the window's scale differs from the skin's. The scan window also holds its toolkit and its own copy of the skin so that it can repaint. The scale itself comes from a new pure virtual displayDpi on forms::Forms.

I could have the paint functions ask the toolkit for the DPI themselves. An explicit argument is better, because a window on a second monitor needs pictures at a scale other than the primary one. It also lets a caller repaint for a scale it chose.

Because displayDpi is pure virtual, every Forms decorator has to forward it. In this file that is TeeForms, which passes the call through to inner_. The call sites here, the skin timings and the startup step timing, pass toolkit->displayDpi(), so they keep measuring the startup case. The Tee comparison paints with tee.displayDpi(), so both toolkits render at the same scale. The fake toolkit in the tests also needs a displayDpi; 96 seems a likely default, but I still need to check. A test should pin down that a skin records the dpi it was painted at. It should also check that showing a window at a different scale repaints the pictures and that the same scale reuses them.